On the mode page of the media settings wizard, printing a sample for a chosen mode should tell the driver which print mode and which media to use before the sample is spooled. Each of the four modes (fine, standard, quality, best) must reach the driver with its own setting and the selected media's id, and the spooled document should carry the mode's name. Otherwise a user comparing samples may see pages printed in the wrong mode, which defeats the point of sampling. No error box should appear along the way.

On the second wizard page (template 2007) the user picks a mode from the mode list and presses the sample button, 2012, which spools a document. The driver library splits the four modes over two items. Fine and standard go through kItemMediaMode as a MediaModeSelection with a modeLevel. Quality and best go through kItemMediaHighQuality as a MediaHighQualitySelection with a modeCode. Both also carry a mediaId. If the sample path writes only one of these items, or leaves out the media id, two of the modes print wrongly, and nothing would catch it.

I want a test that pins this down per mode rather than for one mode only, because the split between the two items is where a slip would hide. For "Photo Glossy Paper", which records in all four modes, the expected values are these: fine is level 2, standard is level 1, quality is code 6 and best is code 15. The media id is 0x0020 in every case. After each click I check that exactly one more document is spooled and that it is named with the mode's text. Then I open the driver handle for "P" and read back the matching item. I close the handle each time so the loop does not leak handles between modes.

Comparing spool counts before and after each click, rather than totals, keeps the modes independent of each other. The sample code probably needs a look to make sure it picks the correct item for each mode, fills in the media id, and names the document after the mode. The test should end with no message boxes shown.